The data editor's file mode treats every fcSaveFile as a success, because the plugin contract's save returns nothing. When the store refuses to write, for example on a full disk, the user is still told the edit was saved. The editor should notice that the picked file did not change, say so, and report the edit as not done.

The test store's EditStoreState has a refuseWrites flag, but only fcWrite honours it. fcSaveFile always records the bars in `saved` and touches nothing on disk. The fake has no way to act like a store that refused a file-mode save. It also cannot act like one that did save, because the editor will judge a save by whether the picked file changed on disk, not by a return value. So the fake has to write a real file. I am adding openedPath, set in fcOpenFile and cleared in Reset. fcSaveFile then leaves early when refuseWrites is set, and otherwise writes a staged ".new" file and renames it over openedPath, the way a real store replaces an old version.

Because of this, the existing file-mode test can no longer use a made-up "/some/where" path. It has to create a real folder and file in the temp dir, and its title and mru expectations follow that path. A new test pins the refused case: the file bytes stay the same, exactly one message matching FileNotSavedText is shown, and EditFile returns false.